Today an OTP download programs the code block and the configuration block one after the other, checking the space only for each block on its own. If the configuration block does not fit behind a freshly programmed code block, the chip ends up with new code and old settings. The low-space questions can also be asked twice for one download. The whole image should be checked up front: nothing is written unless both blocks fit, and each question is asked only once. The verify slot also does nothing for OTP and returns 0. It should compare a file's blocks with what the OTP holds.

Right now OTP_ForNormalDownload loops over the code kind and then the configuration kind. For each one it prepares the block and calls OTP_CheckSpaceAndProgram, which queries COtpSpace and stops when there are no free VD entries. Otherwise it asks the low-space and few-VD-blocks questions and then programs that single block. The only checks are that there is at least one free entry and the yes/no questions. No check compares the block's bytes with the free bytes. Because of that, the code block can be burned even though the configuration block then has no room, and OTP cannot be undone. Both questions also come back for the second block.

I will split the check out of the programming. A new need type in the OTP space header builds both blocks from the image and adds up their bytes and entries. It returns nothing when a block is unreadable. OTP_CheckSpace takes that whole need. It shows "No Available VD Block!" when there are too few free entries, and it shows the new "Not Enough OTP Space for the Image!" when the bytes exceed the free space. Then it asks each question once. The download first rejects an image with no entries (41925). After a failed check it restarts the chip and posts 41914, as the refusal path does today, and only after a passed check does it program the blocks. I considered keeping the per-block function and just adding a byte check inside it. That would still let the code block go in before the configuration block is found not to fit, so the check has to happen before the loop.

There are edge cases. In an image with only one kind of block, that kind counts once. In the loop, a kind that is not prepared is skipped, because the need has already shown the image is usable. When the used end is past the block area, the free space is 0, so the byte-shortfall message now appears instead of the earlier text. The existing test for that case has to be updated to expect kNoOtpSpaceText.

Verify is the second part. Silence_OTPVerifyBin reads the newest code and configuration blocks with the ECC corrections applied, through a private OTP_ReadNewestBlocks, and compares them with the file's blocks. It posts 41709 on a difference. OpSilentVerify then calls it, and the header comment stops listing verify among the operations that do not exist. Reading with corrections matters: a byte that failed to program but is repaired by ECC is what the chip sees, so it must count as a match.

Tests should cover several things. An image whose two blocks fit only separately must leave the OTP untouched, show the new text and post 41914. A No to the low-space question must write nothing. Each question must appear exactly once, and a Yes must give code at VD 1 and configuration at VD 2. Verify must pass after a write that used otp_fail and fail for a different image.